Two places in the PostgreSQL connection send a batch of commands in pipeline mode and then read the replies: the cursor DECLARE-plus-FETCH path and the savepoint-wrapped statement path. Each has its own copy of the same read-and-exit loop, and the only difference is how many replies it expects. If the two copies drift apart, a failed or half-read pipeline could be reported differently depending on which path hit it. I want one shared way to collect pipeline replies, with identical failure reporting for both paths, and no change in behaviour.

Today declareAndFetch sends two queries and a sync, and pipelined sends three (SAVEPOINT, the prepared statement, RELEASE) and a sync. Each then runs the same block inline. If sending worked, it takes one PGresult per query, drains any further results up to that query's end, and stops early on a null. When every expected result arrived, it clears the sync result. After that it leaves pipeline mode. If leaving fails, or fewer results came back than expected, it captures PQerrorMessage, calls checked on the last result when that result is PGRES_FATAL_ERROR so the server's own error is thrown, and otherwise calls lost. The two copies differ only in the count (2 versus 3) and a local variable name.

That duplication is what needs fixing. Any later change to the drain logic, such as a fix to sync handling, would have to be made twice, and this error path is exactly where a fix applied to only one copy would go unnoticed. So I want one member function that takes the sent flag and the number of queries and returns the vector of results.

I'm putting it on PgConnection as a public member next to checked, because it needs conn_, checked and lost. I considered having it take a send callback and do the sending itself. I'm not doing that: the send chains differ in shape (parameters, prepared versus plain), and each caller keeps its own interpretation of the results anyway. declareAndFetch checks got[0] and then returns checked(got[1]). pipelined inspects the statement's status and SQLSTATE itself. Only the receive side is truly shared, so the helper takes a bool and a size_t. The counter changes from int to size_t so it compares against got.size() without a sign mismatch.

Edge cases have to behave exactly as before. When sent is false, no results are read, but the function still tries PQexitPipelineMode, and then lost fires because got is empty. When the stream ends early, the last fatal result wins over a generic loss, which matters for declareAndFetch because an aborted FETCH after a failed DECLARE would otherwise hide the real error. One subtlety: checked throws on a fatal result, so control never reaches lost in that case. Likewise lost presumably throws, so callers can index got[0..queries-1] without bounds checks once the function returns. I need to confirm that lost is noreturn or always throws. If it can return, the caller's indexing would be out of range. The message is still read before checked or lost runs, so the text reported reflects the state at exit.

No other call sites need to change, though I should look for any further hand-rolled pipeline reads elsewhere in the project that could use the helper. Declaring it in the class and defining it right after checked keeps related code together.

Tests should cover both callers. For a DECLARE that fails (bad SQL), the server's error number and text should come through, not a lost-connection error. For pipelined, a failing statement should still roll back its savepoint and report the server error. Success paths for both should return the FETCH rows and the statement result. If a harness can drop the connection mid-pipeline, it should check that a lost-connection error comes out and that the connection is no longer in pipeline mode.